The log folder keeps every past day's ErrorLog<yyyy-MM-dd>.TXT as plain text until the retention limits remove it. Days before today should be gzipped to save space. Retention must still find those files, age them by the date in the name and count them by their compressed size against LogMaxMB. Retention should also leave a log or test-record folder alone when it belongs to another user, not only when it is a symbolic link.

At present the retention code recognises a daily log only by the exact name ErrorLog<yyyy-MM-dd>.TXT. It does that in a private LogDay, backed by a private ParseDate that is also used for test records. A file named ErrorLog<date>.TXT.gz would not match, so pruning would never age it out and the LogMaxMB cap would never count it. The compressing side, probably the logger's housekeeping, also needs to tell a raw day from its compressed form and read the date. So I'd rather move the name parsing into the header than write it a second time. I'll expose ParseDailyLogName, which returns the day and a compressed flag, and DayOfDate, which is the renamed ParseDate. LogDay then reduces to ParseDailyLogName's day.

Edge cases: strip one ".gz" suffix and then apply the same exact length, head and ".TXT" checks. Keep the ".TXT" match case-exact as before, unlike the records' html extension. Any other suffix, or a bad date, gives nothing. Both forms of the same day age the same. Separately, OpenFolder should go through the shared OpenExistingOwnFolder, so that a folder owned by someone else is skipped as a link is. The header comment needs updating for both points. Tests should cover parsing of raw, .gz, near-miss and bad-date names, pruning of old .gz files, size counting by the compressed size, and a folder owned by another user being left untouched.